The "register the catalogue extension" option in the settings dialog only writes Wine's file classes. On a Linux desktop, double-clicking a catalogue still opens whatever program the system picks for that type. When the option is checked, the program should also become the desktop's default for catalogues. Unchecking should undo exactly that and nothing more: the user's other defaults stay, and a default the user has since given to another program is left alone. The checkbox should show the option as on whenever either association is in place, and show the real state after a write fails.

Today the checkbox in TFormConfig writes the HvTrimmer class and the .hvt mapping under HKEY_CLASSES_ROOT. The dialog reads the live state back from those keys, and UnregisterDataFileType is what takes them away. The desktop is never involved, so the option does nothing for a user who opens catalogues from a Linux file manager, and that user is the one who most needs it.

I want a second half to the association: our desktop entry becomes the default for the catalogue MIME type, and this should not depend on which desktop environment the user runs. The part to get right is the undo. If unregistering set the default to some other program, it would be guessing, and it would also write a new line into the user's own list. Instead, removal should take out only the entry we added, so the system default shows through again and the user's list goes back to its earlier content byte for byte. It should also do that only while the entry still names our desktop file. If the user has since run "xdg-mime default other.desktop", we leave the list untouched and remove just the Wine keys. I'll gather both halves in a single RemoveAssociation, and the dialog's live-state check will count either half as checked.

The failure path has to cover both halves. The existing test already makes HKEY_CLASSES_ROOT read-only. It also has to place XDG_CONFIG_HOME below a regular file so the user's mimeapps.list cannot be created. Otherwise the desktop half would succeed on its own, the checkbox would honestly show as checked, and the test would no longer cover what it claims to.

A few things change alongside this. TFormMainOptions gains a third member, so every construction in the tests passes an extra {}. The shared window test fixture points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at a temporary folder, so no test can touch the real user's defaults. The test that used to call UnregisterDataFileType to remove the association "behind the dialog's back" now calls RemoveAssociation, because removing only the Wine keys would leave the desktop default in place and the box checked.

The new test needs a realistic system, and it skips when xdg-mime is not installed. Our desktop file and an "other.desktop" go under the system applications folder, with a system mimeapps.list that makes the other program the default. The build's binary folder goes on PATH because xdg-mime only reports applications whose program it can find. XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID are cleared so xdg-mime uses its generic path rather than the one for the desktop the tests happen to run on. The user's list starts with an unrelated text/plain default.

The test then pins down several things. Checking the box makes "xdg-mime query default" answer with our desktop file and also writes the .hvt class. With the Wine keys removed, the desktop default alone still shows the box as checked. Unchecking restores "other.desktop" and leaves the user's list exactly as it was before. A default the user moved to another program survives unregistering, while the Wine keys still go.